The node-normal test file carries long comments that restate what the code already shows: a four-line file header, a two-line description above the mesh builder, a two-line note on the padded arrays, and a two-line list of column kinds in the scaling test. Padded leading dimensions and bad IDs also sit in a test of their own, though they only check the same property as the bit-for-bit test. I want shorter one-line comments and the padded case folded into the bit-for-bit test, with every existing check kept, so the file is quicker to read.

The file has a header explaining that the vector passes behind area-weighted node normals must match the plain loops bit for bit on awkward inputs, and what happens without the vector unit. `awkward_mesh` has a two-line comment about shuffled nodes, repeated corners and scaled coordinates. `VectorSumsMatchThePlainLoopBitForBit` ends with the big geodesic sphere. A separate `PaddedLeadingDimensionsAndBadIDs` test then builds `awkward_mesh(103, 1)` and copies it into arrays with a fourth row, filled with 7.0 and 9u. `VectorUnitScalingMatchesThePlainLoop` opens with a two-line list of column kinds. The same trimming is happening in the neighbouring test files, so this one should read the same way.

I cut the header to one sentence: the vector passes give the plain loops' bits on any input. The list of awkward cases and the note about processors without the vector unit go. `awkward_mesh` gets one line saying its triangles come from a jittered sphere, some degenerate, with coordinates over many decades. The padded-array note shrinks to "room for a fourth row". The scaling comment becomes a short list of ordinary, zero, underflowing, overflowing and NaN columns, and all tail lengths. I could keep the padded test separate and only shorten its comment. But its body checks the same property on the same helpers, so I no longer close the first test after the sphere check but continue into the padded arrays.

Nothing in the checks changes. The mesh, the padding values and the bad-ID cases stay as they are. The one cost of merging is that a failure in the padded part now reports under the bit-for-bit test name, so the labels passed to `expect_same` need to tell the cases apart. I still need to look at whether those labels do. No new test is needed: the suite should pass exactly as before, with one fewer test name.